The race card can only be worked with the mouse. When the window opens, the arrow keys change the day in the date list instead of moving over the races, and the card does not take the keyboard at all. The card should take the keyboard. Up and Down should move the marker through a venue's races, and Left and Right should move it to the same race number at the next venue. Enter and the menu key should act on the marked race. Keyboard users need this.

The grid code already knows what a race cell is through isRaceCell (columns 2–10, rows 2–13). sprDataClick unmarks the current race and marks the three columns of a venue block. What is missing is the rule for where a step leads. I'll put it in a pure function beside isRaceCell that takes the grid, the current cell and a direction, and returns an optional cell. ShownRaceDay can then reuse the existing click path to move the marker. Keeping it pure means it can be tested without a widget.

Up and Down walk rows one at a time within the column. They skip rows without a race key and stop at the grid's rowCount, so rows the grid does not show never count. Left and Right move in steps of three columns, so the column keeps its place in its venue block. They skip venues that lack that race number. If the starting cell holds no race, every direction goes to the first race of the first venue that has one, which is column 4, 7 or 10, row 2 or later. An empty card returns no cell. Tests should check a gap at race 3, a short second venue, both edges, the nothing-marked start, a cut-off row count and an empty card.